Rendering a file freezes the user interface. The media engine's render call waits on the UI thread until the file is ready to play, and with slow media, or the GStreamer case where a demuxer error is dropped and the pipeline never prerolls, it can block for the whole render time limit. Meanwhile nothing repaints and keys are not handled. Rendering should return at once and report later that the file is ready or that it failed. Stopping, clearing, deactivating or starting another file should cancel a render under way. Tools and tests should still have a blocking form.

Today `renderFile` resets the pipeline to NULL, sets the URI, asks for PAUSED, and then sits in `m_waitCondition.wait_for` for up to `RenderTimeoutMs`. The bus sync handler, on the streaming thread, sets `m_prerolled` on the playbin's ASYNC_DONE or records `m_firstError`, and then notifies. So the UI thread is held for as long as preroll takes, and for the full limit when it never comes. Errors reach the caller as a thrown `MediaError`. The cause is the wait itself. A shorter wait fixes nothing, because the wait sits on the thread that has to keep running.

I want render to start the state change and then hand control back to the event loop. The bus handler already queues everything else to the UI thread, so ASYNC_DONE can be queued the same way, as an `onPrerolled(generation)` call. A stream error that arrives while a render is under way then ends the render instead of being reported as a playback error. A single-shot QTimer takes the place of the `wait_for` timeout. One `endRender` handles all three outcomes: it either applies the colour controls and emits `renderReady`, or tears down to NULL, bumps the generation, and emits `renderFailed` with the description and code. I rejected a nested QEventLoop inside render, because re-entrancy from any slot is worse than a clear asynchronous contract. The base class's blocking `renderFile` keeps the old throwing behaviour for tools and tests, and it probably pumps events until the outcome. A worker thread would also be wrong, because the engine's state belongs to the UI thread.

The interface promises that the outcome never arrives from inside the call. That matters for the early failures (not active, wrong mode) and for a synchronous GST_STATE_CHANGE_FAILURE, which must be posted as queued calls. I tag them with `m_renderSerial`, so a queued failure left over from a render that was cancelled and replaced is dropped. SUCCESS and NO_PREROLL also have to go through a queued `onPrerolled`. Only ASYNC starts the timer.

The generation needs care. I move `++m_generation` to after the state change to NULL, because by then the streaming threads have stopped and anything they posted for the old file is stale. `onPrerolled` checks the generation, `isActive()` and `m_rendering`, so a late async-done from an earlier file, or one arriving after a cancel, does nothing. `cancelRender` only clears the flag and stops the timer. It runs from `stop`, `clear`, `deactivate` and the next render, and a cancelled render reports nothing. `endRender` has to cope with the pipeline already gone, so it checks `m_playbin` and `isActive()`. It also must not move the state back to Stopped if `run()` already reached Playing. Because the condition variable goes away, the mutex becomes `m_errorMutex` and guards only the first error, which `run()` still reads.

The header needs the new members and the removal of `<condition_variable>`, and the base class needs `renderFileAsync`, `isRendering` and the two signals. Callers of the old `renderFile` in the player have to move to the signals, or knowingly keep the blocking form. Each of those still needs a look.

Tests should pin down several things. Neither signal fires before `renderFileAsync` returns, including on the not-active and wrong-mode paths. A good file ends with `renderReady` in the Stopped state. A broken file ends with `renderFailed`, and the pipeline stays active and Stopped. A pipeline that never prerolls produces the Timeout error after the limit. `stop`, `clear` or a second render during a render suppresses any report from the first. A stale async-done or a stale queued failure never ends the newer render.